The all-orders window re-lays out the whole party's orders text on every document change, even when it is hidden. For a big party this slows every opening of a report. A hidden window should skip that work and catch up only when it is shown again.

Right now TAllOrdersWindow::Follow returns early while FApplying is set. Otherwise it calls Reload whenever the change is whole or structural, or whenever there is no draft, meaning FApply is disabled. Reload rebuilds the editor text from PartyOrdersText of the report, and it does this whether or not the window is visible. So opening a report pays for laying out every order of the party, even with the window closed. I keep the draft rule exactly as it is. If the reload would happen and the window is visible, I reload as before. If it is hidden, I only mark it stale. An override of showEvent then reloads when the stale mark is set. Reload clears the mark itself, so a manual Reload also counts as catching up.

This needs a protected showEvent declaration and a new member in the header, plus an update to the class comment. The existing test builds the window without showing it. It probably relied on the constructor or on Follow loading the text, so it now has to call show() first. A new test step should hide the window, redo a change, and check that the text has not followed. It should then show the window again and check that the text has caught up.